In the movement entry header form, the small fields (prefix, number, year, month, day) stretch too wide, and the concept and reference fields are laid out awkwardly. The header should stay compact: short fields stay narrow, the type field stays readable, and the extra space goes to the right.

Right now construya_encabezado puts the header widgets into a grid. The only stretch factor is on column 1, and EReferencia spans two columns. So when the window is resized, all the extra width lands in the column that holds the first short field of row 0. Neither ETipo nor the small date and number boxes have width limits, so they grow or shrink unpredictably. I plan to move the stretch to column 9, an empty column past EDia at column 8. That acts as a spacer and lets the fixed-size fields stay packed to the left.

EConcepto then needs to span 9 columns so it still reaches that stretch column and can grow. EReferencia goes back to a single cell. To keep the small boxes narrow I cap EPrefijo, ENumero, EAno, EMes and EDia with setMaximumWidth, each with its own width. ETipo gets a minimum width of 220 so its text stays readable. I picked these caps rather than fixed sizes so that the layout can still shrink them if needed. A test should check that resizing the dialog widens EConcepto and leaves the capped boxes at or below their limits.